Several test files each carry their own copy of the code that runs something in a child process: forking, optionally entering a fresh network namespace, spawning this test binary again with an edited environment, and collecting the exit status. The copies disagree in small ways. Some report a crash or signal only as a bare failed assertion, and "namespaces unavailable" is signalled by a magic exit code. I want the address tests, and the others like them, to share one child-process facility. It should keep their current behaviour, skip cleanly where namespaces are refused, and explain in the failure message why a child failed.

Right now the address test does two child-process jobs by hand. ResolverErrorsCarryTheResolversText forks. The child calls unshare(CLONE_NEWNET) and exits 77 if that is refused. It checks that getaddrinfo fails for "no-such-host.invalid" and exits 78 if the lookup succeeds. Then it checks that IPAddrSetHost fails with QV_ERROR_CODE(2, 0) and gai_strerror's text, and that TCPAddrSetHostPort fails too. The parent waits, asserts WIFEXITED, skips on 77 and expects 0. RunChild builds argv for /proc/self/exe with a gtest filter. It copies environ without any QV_DEFAULT_FAMILY entry, adds QV_ADDRESS_TEST_CHILD=1 and the family variable if it is non-null, sends stdout to /dev/null, posix_spawns and returns the exit status or -1.

The rand test and the time tests repeat the same fork/pipe/waitpid pattern, and the time tests share an in_zone.h helper. Each copy handles abnormal exits its own way. When a child dies from a signal here, the only output is a failed WIFEXITED assertion with no detail. The skip also depends on 77 keeping its special meaning, so a child that happened to exit 77 for another reason would turn into a silent skip.

I'll move all of this into one support header under the qvtest namespace. InZone moves there as well. It offers a way to run a callable in a forked child, optionally in a fresh network namespace, and a way to rerun this program under a filter with environment overrides. The result is a single struct. It reports refusal of the namespace as a field of its own, not an exit code, and it can be streamed into a gtest message. I could keep the hand-written code and only tidy it, but then the 77 convention and the output plumbing would stay copied across files. One helper fixes the reporting in one place. The resolver check keeps its body and turns the _exit calls into returns. It skips on namespaceRefused, asserts a non-negative exitCode with the result streamed, and expects 0. I'm reading a non-negative exitCode as a normal exit, and I need to confirm the helper uses negatives for signals.

The default-family path has details that must carry over. When variable is null, the old code left QV_DEFAULT_FAMILY out of the child's environment entirely, even if the parent had it set. The helper's env override therefore has to treat a null value as removal. I'll say so in RunChild's comment. The child test used to look for QV_ADDRESS_TEST_CHILD. It now asks whether this is a child run, so the helper must set its own marker when spawning. I also need to check that the helper still silences the child's stdout or captures it. Otherwise the gtest output from the rerun would mix into the parent's log. The designated-initialiser options need C++20, which is worth confirming for the test build.

After the move, fcntl.h, sched.h, spawn.h, sys/wait.h, cstdlib, vector and the extern environ are no longer needed in this file. The rand test switches to the overload whose callable fills an output string, which replaces its pipe. The time tests pull InZone from the new namespace. The other files drop their sys/wait.h includes too.

The tests should pin down a few things. The resolver check still skips where unshare is refused and passes otherwise. DefaultFamily children see exactly the requested QV_DEFAULT_FAMILY, or none when it is null, whatever the parent's environment holds. A child killed by a signal fails with a readable description, not a bare assertion.